The Dahua plug-in leaves record search, record channels, file finding, playback by time and download by time unset. Callers of these functions get nothing back from Dahua recorders. They should work against the recorders' stored recordings, the same way live viewing already does.

Today FillDahuaVideoDevSDK fills only the live channel slots, the PTZ slot, host channel enumeration and the player's decoders and local file playback. A comment notes that record search, playback, download and similar features are still to come. The RecordOfDahua test locks that state in: it asserts that QueryRcd, GetRcdChan, FindFile, PlayBackByTime and DownloadByTime are all empty. Once I wire those slots to the new recording code, that assertion has to flip. The test should then insist that each of the five is set, in the same "FALSE of any empty" style the live slots already use. I am also dropping the comment about later work and the one about the player's decoders. The decoder assertion itself stays.

This test only checks that the slots are filled. The actual behaviour belongs in a separate recording test against the simulated recorder. That test should cover search windows of kSearchWindowHours, skipping of flagged records, and playback and download of a stream written in DHAV format.